The cloud simulator has no way to model a service that keeps the WebSocket open and answers pings but never sends anything. Without it, the client's frame-wait timeout and its retry path for a silent peer cannot be tested. I want a "mute" fault for the podcast and speech services. It should hold the connection quietly for a set number of seconds, or until the client hangs up. It should also record which of the two happened.

Today the simulated connection can drop, ping and add a delay, but it cannot keep a connection alive without sending. A plain sleep, like the stall fault uses, leaves the client's pings unanswered, so the client would see a dead peer rather than a silent one. To answer pings I have to keep calling ws_.read, since Beast replies to control frames while a read is in progress. A blocking read has no timeout, though. So I add listen_silently(limit), which loops on reads until an error. Next to the loop, a watchdog thread waits on a condition variable for up to limit. If the peer has not gone by then, it shuts down the lowest-layer socket, and that ends the read. The function returns true when the reads ended before the watchdog fired.

Edge cases: when the peer closes first, the loop sets peer_gone under the mutex and notifies, so the watchdog returns without touching the socket. The join keeps both threads' references on the stack valid. The interface and both service handlers need to call this and label the outcome. A test should pin down that, with a short frame wait, each muted attempt ends with the client hanging up, and that the retries are used up.